When the other side types quickly, or a block of text arrives as many single characters, the chat window updates its conversation and typing boxes once for every character. Each update edits the box and moves the caret to the end, so a burst of input makes the window slow and jerky, and the cost grows as the conversation gets longer. The boxes should keep up with the chat's text without doing a full update per character. Code that reads what the conversation box shows must still get the current text.

Right now each `conversationEdited` and `typingEdited` signal goes straight into `replay`. That function takes the box's `QTextDocument`, removes `cut` characters from the front and `chop` from the back, appends `added`, and then calls `caretToEnd`. If `cut + chop` is larger than the document's length, or if the length afterwards differs from the model's, it falls back to `setPlainText` with the chat's whole text. All of this is correct, but it runs once per signal. A burst of single-character appends therefore means many cursor edits, many relayouts and many caret moves within one pass of the event loop, and the user only sees the last of them.

I want each box to do at most one update per pass of the event loop. Each box gets its own pending state: the box, a pointer to the `ChatText` it mirrors, a scheduled flag, an edit count, a `whole` flag, and the stored cut, chop and added text. The first edit is stored as it is. Later edits that only append (zero cut and zero chop) are added onto `added`, because applying the first cut and chop and then one combined append gives the same text as replaying each edit in order. Any other edit sets `whole`, and the box then takes the chat's text in one `setPlainText`. I could have kept a list of edits and replayed all of them, but appends are the case that matters. For anything else, copying the whole text once is cheaper than replaying each step and also simpler.

For the flush I use `QMetaObject::invokeMethod` with a queued connection and `this` as the context. It runs on the next pass of the loop and adds no delay, which a `QTimer` with an interval would. Because of the context object, the call is dropped if the window is destroyed first. The lambda captures the pending state by reference, which is fine because the state is a member of the window. The apply step becomes a static `show(BoxSync&)`. It keeps the old guard (`cut + chop` must not exceed the document length), keeps the final length check against the model, resets the pending state and moves the caret to the end.

Some edge cases need care. A flush can happen early through the new public `showPending` while a queued call is still waiting. In that case `scheduled` stays true, so a new edit arriving before the queued call runs does not schedule a second one, and the waiting call picks it up. If nothing is pending when it runs, `edits == 0` makes `show` return at once. After a `whole` fallback, later appends must not be concatenated, so the append branch checks `!sync.whole` and the fallback branch clears `added`.

Because the boxes can now lag the model until the loop runs, `conversation()` has to call `showPending` before it reads `m_txtIn`, so it can no longer be const. Callers of `txtIn()` and `txtOut()` that read text right after an edit still need a look. They probably need to call `showPending` first, and the header comment should explain that.

A test should check several things. After many appends with no event processing, `conversation()` still returns the full text. After processing events, both boxes match `chat.conversation()` and `chat.typing()`. An edit with a cut followed by appends, or an append followed by a cut, ends with the box equal to the model. The caret ends at the end in every case. Counting document content changes during a burst would pin down the one-update-per-pass behaviour.